The station program's entry point still uses the old screen names: TformTMMain with TMMainScreens, TformTableLayout, and TformTableManagement. Their headers are named after the same old terms. These names say nothing about what each screen is for. I want the entry point to use names that describe the screens: the main menu, the floor plan, and the wait list. Behaviour stays as it is, and the code becomes readable to people new to it.

Right now main builds a station::StartUp from the parsed command line, the QtProcessLauncher and StartUpPlaces::OfThisProgram(). It then fills a TMMainScreens with two callbacks. The TableLayout callback opens the floor plan in Browse mode for party 0, with a local orderNumber, false, and an empty QString. The TableManagement callback opens the wait list. Everything is passed to TformTMMain, and main returns 1 if FormCreate fails. The only problem is naming. The rename is project-wide: the wait-list actions, the main-menu tests and the number pad all move to the new names. So main has to follow, or it won't compile. The real code change is in the classes and headers themselves. This file only needs its includes, the screen-struct field names, the class names and the Execute calls updated.

I'll change the includes to floorplan/FloorPlanScreen.h, station/MainMenu.h and waitlist/WaitListScreen.h. The struct becomes MainMenuScreens, with fields FloorPlanScreen and WaitListScreen. The classes become floorplan::FloorPlanScreen, waitlist::WaitListScreen and station::MainMenu. The arguments to FloorPlanScreen::Execute stay exactly the same. I'll leave the local variable formTMMain as it is to keep the edit small, though it probably deserves a rename later. No new tests are needed. The existing start-up and menu tests already build MainMenu with MainMenuScreens, so they cover the construction. Compiling main is the check that the callbacks still match the field types.